When a data file cannot be opened, because it is missing or another program holds it, the engine reports the same generic bad-item-file error it uses for files that are not whole frames. Callers cannot tell why the file failed or show the user the system's own message. An open failure should report the actual system error.

Today ItemData::OpenFile calls CreateFileA, and on INVALID_HANDLE_VALUE it throws CKvSSException(kMtErrBadItemFile). That is the same code thrown a few lines later when the size is negative or not a multiple of m_frameBytes. So a missing file, a locked file and a malformed file all look alike to the caller. The fix is to throw HRESULT_FROM_WIN32 of GetLastError() at the open failure and leave kMtErrBadItemFile for the frame-size case. That way the program can show the system's text. If GetLastError() somehow returns zero, wrapping it would give S_OK inside an exception, so in that case I fall back to ERROR_FILE_NOT_FOUND.

The comment on kMtErrBadItemFile says it covers a missing data file, so it needs rewording. The OpenFile declaration comment should also list the system error. Two tests expect kMtErrBadItemFile for a missing file: the AddFileItem case with missing.raw and the clip Load case where the second file is gone. Both should now expect HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The odd.raw case should still expect kMtErrBadItemFile, which confirms the frame check is unchanged.